This source file, like several headers and tests around it, no longer matches the project's clang-format style. Access specifiers sit at column zero, long conditions and calls are wrapped at a narrower width than the style allows, and a nested ternary is laid out by hand. Running the formatter therefore produces unrelated whitespace churn, which muddies reviews and makes it hard to tell real edits from layout. The file should be brought to exactly what the formatter emits, with no change in behaviour, so future changes show only their substance.

The code here works; only its layout disagrees with the formatter. `RunSink` puts `public:` and `private:` flush left, while the style indents access specifiers by two spaces inside a four-space body. The `sink_.take` call in `take` is split mid-initializer even though the whole call fits on one line after the `if`. The overflow check in `read_shorten` keeps two `checked_mul` calls on one line that is too long for the style. The checksum ternary is aligned by hand in a way the formatter would not produce. Neighbouring files show the same drift: `SampleArray` and `FrameSink` specifiers, the trailing comments on `ShortenAudio` that want two spaces before `//`, and string tables in tests that the formatter lays out differently.

I want to run the formatter and accept what it gives, not hand-tune each spot. If I adjust lines to look right by eye, the next formatter run can undo them, and we are back to churn. So I let `take` become an `if` with its body on the next line, let the condition break once per `||` operand, and let the ternary break after `outcome.checksum =`, even though the last arm's indentation looks a little odd. I accept that layout rather than fight it with format-off markers.

The risk is a real edit slipping in. Every token has to stay the same: the `if (failed_)` test in `take`, the order of the three `||` operands, and the three arms of the checksum selection (`is_ulaw`, then `runs`, then `sum_le16` over the samples). I will not change any logic in this pass, even where it might deserve a separate look. To check, the build and existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.